Several test helpers each stop the "VAVOZIRIZO" service, or a service found by name, with the same hand-written sequence: send stop, then poll for up to a minute until it reports stopped, so it can be deleted cleanly. The copies drift apart. They should share one helper with a single behaviour.

Right now RemoveService here sends SERVICE_CONTROL_STOP through ControlService. It then calls WaitUntil with a predicate on QueryServiceStatus and a 60'000 ms limit, and only after that calls DeleteService. The wait matters: a service deleted while it still runs lingers, and the next run cannot register it again. The same block appears in another RemoveService, which writes the limit as 60000. A third copy sits in DeleteServiceByName, which guards it with a pre-check on the current state. I plan to move the sequence into one function, StopServiceAndWait, in common/StopService.h and call it from all three places.

This file then needs StopService.h instead of WaitUntil.h. I should check that nothing else in the file still uses WaitUntil. The other test file keeps its WaitUntil include, so it probably uses WaitUntil elsewhere. DeleteServiceByName keeps its own state check around the call. The shared helper must also handle a service that is already stopped, or a failed query, without hanging. A test should pin down that after the call the service reports SERVICE_STOPPED before DeleteService runs, and that a fresh registration then succeeds.